The crawler always sends its fixed built-in user agent, so a user who needs a different identification for some sites has no way to supply one. Let the user choose the user agent for a run, with the empty text keeping the current default.

Today userAgent() builds its answer from settings::kHomePage alone. It returns "Mozilla/5.0 (compatible; quillon)" when the home page is empty and otherwise appends the home page in the parentheses. Nothing can change it at run time. I want a setter, setUserAgent(std::string), next to userAgent(). I'm keeping one string-returning function rather than threading the agent through every request builder, because every caller already asks userAgent(). The chosen value lives in a file-local string guarded by a mutex, so concurrent fetch threads can read it safely even if it is set late. An empty choice falls through to the old default, which is how the setting is reset.

The run function calls the setter with options.userAgent before any requests start. The CLI side probably needs a look to make sure that option exists. The header comment notes that robots rules are still matched for the product token "quillon" whatever agent is sent. That matcher should be checked, though it is probably separate from this string. Tests should pin three things: the default is unchanged when nothing is set, a custom value is returned exactly, and setting the empty string restores the default.